The five pricing pages (sheet products, brochures, street, interior, souvenirs) are each described several times in different places. The alternatives comparison, the live price labels, the keyboard tab chains, the take-back behaviour of optional groups and the clearing of extras after "Ответ" each keep their own hand-written list of pages, widgets, names and positions. These lists have to agree with each other, and they already disagree: the order of groups cleared after an answer differs from the take-back list. Each page should be described once, and every feature should draw from that one description. Behaviour on screen must stay the same.

At the moment openAlternatives picks the page by comparing the current toolbox widget against form->page, page_2, page_3 and page_4. For each one it hard-codes the toolbox item title, the two groups to compare, and the alternatives function with its job builder. initAlternatives holds its own table with the same four pages, the button object names, positions and tooltip fragments. initLivePrices, initKeyboard, initTakeBack and the answer handlers for sheet products, brochures, street and interior each enumerate the pages or their checkbox groups again. initKeyboard even finds the compare buttons by literal name strings that must match the ones initAlternatives sets. This repetition is the cause: a fact about a page lives in several places and nothing keeps those places in step.

I'll give MainWindow one vector of page records, pricingPages, filled by initPricingPages in a new calculators/page_table.cpp. Each record carries the page widget, its title, the live-price label name and rectangle, the pricing callable, the answer button, the number fields for the tab chain, and the extras groups. Pages that support comparison also carry the compare pair, the button name, place and tooltip text, and an alternatives callable taking AlternativeChoices. A hasAlternatives() predicate tells a page with comparison from one without it, such as souvenirs. Alongside the vector I add pricingPageOf(const QWidget *) for lookup and clearExtras(const QWidget *) for the post-answer reset. I considered keeping the separate tables and only sharing the name strings, but that leaves the real duplication of pages and groups in place. One record type is the smaller thing to keep correct.

openAlternatives then becomes a lookup. It returns nullptr when there is no toolbox, no matching page, or the page has no alternatives. Otherwise it takes compareFirst and compareSecond from the record, calls its alternatives callable, and passes page->title to the dialog. initAlternatives loops over the records and skips those without alternatives. initLivePrices, initTakeBack and initKeyboard loop the same way. For the keyboard, the tab buttons are the answer button plus the compare button when there is one, found by page.compareName. letChoicesBeTakenBack has to take a QList instead of an initializer_list so it can accept the stored groups. The answer handlers replace their literal group lists with clearExtras on their own page.

There are edge cases to handle. Souvenirs has a live price and a tab chain but no compare button, and before this change it was absent from the alternatives tables. hasAlternatives must therefore be false for it, and initKeyboard must not look up a compare button for it. pricingPageOf must return nullptr for any toolbox page outside the table, which keeps the old "else return nullptr" path. Order matters in a few places too. The compare buttons must exist before initKeyboard runs findChild, which is already true today. pricingPages must be filled before any of the init functions, so the constructor's call order needs a look. The titles were read from toolBox and toolBox_2 item text, and the table probably should read them the same way at init time.

One subtle point is the clearing order. The old answer handlers cleared the groups in an order slightly different from the take-back lists, for example checkboxGroupList_4 before _2 and _3. clearExtras will use the single extrasGroups order. Clearing independent groups should not depend on order, but I'll check that clearGroup has no cross-group side effects. The souvenir page's take-back group, checkboxGroupPrint, needs to stay in its record's extras.

For tests, I want to pin down several things. Each of the four comparable pages gets a button with the same object name, geometry and tooltip as before, and souvenirs gets none. Every page still has its live-price label under the old name and rectangle. The tab chain runs through the number fields, then the answer button, then the compare button where present. openAlternatives returns nullptr on the souvenir page and a dialog titled after the toolbox item elsewhere. After each answer, exactly the old set of extras groups ends up cleared.